The folder-import benchmark reports one number for the GUI thread, its longest pause, and that number cannot be read well on a busy machine. A long pause may come from the GUI thread's own work or from the machine giving its time to other threads, and the benchmark cannot tell them apart. It also cannot say which single event was the slow one, or how long the user waits before the progress dialog first appears. I want the report to show how much of the longest pause is the thread's own work, the pause in which the progress dialog is first shown (with its own work), and the longest single event along with what it was. The other benchmark that measures GUI pauses should report the same things, so the two read alike.

Today the benchmark runs a 10 ms PreciseTimer on the GUI thread and keeps the largest wall-clock gap between ticks as longestGap. It keeps the part after the hand-over separately as longestPagesGap. After the settle loop it checks the last gap once more. All of these are wall time. When the machine is loaded, a gap of several hundred milliseconds may contain almost no work by the GUI thread, and there is no way to tell that from a real stall in the importer. The pause the user notices most is the one before the progress dialog first paints, and that one is not isolated at all.

To split a gap into work and waiting, I read the thread's own CPU clock at each tick beside the wall clock. A small threadCpuMs helper in the shared timing header uses CLOCK_THREAD_CPUTIME_ID. It lives there rather than in this file because the favourites sync benchmark needs the same measure. Each tick computes the CPU used since the previous tick. When the wall gap sets a new maximum, the CPU delta of that same interval is stored as longestGapCpu. This means the std::max calls for longestGap become explicit comparisons, because the CPU figure must belong to the gap that won, not to a separate maximum. lastCpu is updated on every tick, just as lastTick is. The final check after the settle loop does the same: if lastGap is longer than longestGap, it also takes the CPU used since lastCpu.

For the dialog I need to know when it is first shown. An event filter that watches for QEvent::Show is the smallest hook I can add without touching the importer. It is a small ShowWatch that calls a std::function and records tickClock.elapsed() the first time only. I install it right after importFolder on importer->progressDialog(), if that returns one. Installing it after the call is acceptable provided the dialog is not shown synchronously inside importFolder; that probably holds, because showing a dialog normally waits for the event loop, but it is worth confirming. The first tick after dialogShownAt is set then closes the gap that contained the show, and both its wall length and CPU delta are kept. If no dialog ever shows, dialogShowGap stays at -1 and the report says so instead of printing a meaningless number. A small import may finish before the dialog's delay runs out, so this case is expected.

For the longest single event I switch QApplication to a shared TimedApplication that, probably by overriding notify, records the slowest delivery and its receiver in app.longest. I reset app.longest just before the ticker starts, so startup and the creation of the folder contents are not counted. The favourites benchmark gets the same application class, a reset before each sync, and the same CPU pairing on its 5 ms ticker, so both benchmarks print comparable columns.

The output keeps its existing lines. The longest-pause line gains its CPU share, and new lines give the dialog's pause and the longest event. Nothing is asserted. The file header comment explains the new figures, including that the remainder of a pause is time the machine gave to other threads.

To check it, I would run once on an idle machine and confirm that the CPU share of the longest pause is close to its wall length. Then I would run under load and confirm that the wall time grows while the CPU share stays about the same. I would also confirm that a tiny file count prints the "not shown" line instead of a stale value.